The sandbox's shaping rules ("cap", "lie", "timeForm") have no way to bend the answer an operation produces. Operations see only the dataset, the request, the API key, read-ahead and the desk. Operations should be able to apply merged shaping so clients can be tested against capped pages, misleading list attributes and varied time formats. The answer tests must keep compiling and default to unshaped answers.

Right now the test fixture's helper builds a Call from a shared copy of the dataset, the parsed SOAP request, the literal "api-key", the fixture's ReadAhead and its Desk, then invokes the operation it finds. Call is gaining a trailing Shaping member, and Service::Answer already passes a static default Shaping it calls kStraight. So the fixture needs its own Shaping too. An empty Shaping means the answer as the service means it: no cap, no overridden total, count or offset, no forced record count, and an empty time_form.

I'll give the fixture a default-constructed shaping_ member next to ahead_ and desk_ and pass it as the last Call argument. A member is better than a temporary because the Call probably holds it by reference, and a member also lets later tests set cap or time_form before calling. The existing tests should still pass unchanged, which shows that an empty Shaping leaves answers alone. New tests should then pin down each field's effect on list pages and timestamps.